Some .xlsx files from other programs open and display fine, but their package can't take a save of its own: a damaged checksum, an unknown compression method, no content-types part, or a Strict workbook. Today the user probably learns this only when a save fails. Instead, the document should say once, when its window opens, that it can be viewed and saved under a new name but not updated in place. Save As should write a new package of what Tavlo shows and leave the original untouched. Saving over the file itself should ask first, and back the file up before replacing it.

Right now the document keeps the loaded source_ and baseline_ and hands them to writeSafely(path, type). It has no record of whether that package can be updated, so a refusal from the writer probably shows up only as a failed save, after the user has done the work. The loader can tell at read time that a package is unfit. I want the document to hold that answer as an optional XLSXWriteError, updateRefusal_, copied from the loaded result in adopt next to source_, and to expose it through updateRefusal(). The opening notice and the save path can both read it from there.

Saving then splits into cases. When the target is some other file, or the format is CSV, the refusal doesn't matter for an in-place update; writing with no source gives a new package. The awkward case is saving over the document's own file, where a new package would replace the original and drop what Tavlo doesn't show, such as charts and pictures. replacesPackage captures that case. confirmReplacingPackage asks the user to choose Save As, Replace or Cancel. With no window nobody can agree, so the save must be refused for the stored reason rather than quietly replacing the file. The answer has to travel down to the write, so writeSafely gains a replacingAgreed flag. I also pull the back-up, write, verify and adopt steps into saveConfirmed, so they run only after every question has been answered.

I'm splitting out writeWorkbook, which takes the source as a pointer with null meaning a new package, writes, verifies what reached the disk and keeps the saved state pending. That way a replacement gets the same verification as an ordinary update. The recovery snapshot code needs the same rule: if the source package refuses or doesn't verify, fall back to a new package.

Tests should build each kind of unfit package, including an extra media entry that nothing reads. They should check that the notice appears once on open, that Save As writes a new package beside a byte-identical original, and that Replace backs up the original before writing a verified new file over it.